The rectangular and circular microstrip patch calculators (TForm16 and TForm17) are still greyed-out placeholders in the antenna menu, so users cannot design either patch. Both should become working calculators, opened like the others and able to draw their radiation diagrams.

Right now the descriptor list registers TForm16 and TForm17 through unbuiltCalculator, the same as the remaining microstrip entries: the rectangular and circular arrays, Yagi-Uda and log-periodic. The catalogue test marks both as not built. I will implement them as rectangularPatchCalculator and circularPatchCalculator in the microstrip antenna headers and put them in the two slots that currently hold the placeholders. TForm18 through TForm21 stay unbuilt. In the catalogue parameterised test, the "Retangular" and "Circular" cases under the microstrip menu flip to implemented. Their array counterparts stay false.

Several tests have to follow. The back-menu greying test must stop expecting the two patch entries to be disabled. The array-descriptor test, which uses TForm16 as its example of an unbuilt calculator, should switch to TForm18. Graph2D benchmarks for both patches need result values, so "Rr x L" draws instead of refusing. A screenshot test should compute each patch with the line feed, by clicking the Strip radio button when it exists, then capture every page of its pattern window, TForm22 or TForm24.